The explorer benchmark reaches into the main window's internals. It calls ScanFolder directly, reads the row count from TreeModel, and resorts through cmSortMenu. The tests now drive the real window only through object names, keys and menu actions, and the window's internals are moving behind that boundary, so the benchmark will stop compiling or will measure a path no user takes. The benchmark should open the folder the way a user does: start in its parent, focus its row, press Enter. It should resort through the sort menu's actions. That way its timings reflect what users actually experience.

Today the benchmark starts the offscreen window at "/" and times window.ScanFolder on the folder from argv. It reports window.TreeModel->rowCount(), then calls window.cmSortMenu twenty times, alternating between index 2 and index 0. All three depend on members of Twnd_qv_Main being public, and on app/ExplorerModel.h. The tests are being rewritten to find controls with findChild by object name, so those members are probably becoming private, and the benchmark has to follow.

My plan is to turn argv[1] into an absolute path with QDir and start the window on explorer::ExtractFolderPart of it. Then I find the QTreeView named "Tree" and use the model's match to look for the folder's row. The table shows names without extension, so the value I match on is ExtractBaseName(ExtractFileName(folder)), compared exactly in DisplayRole, taking one hit. I set that row as current and send a Return key event to the tree inside the timed section, and read rowCount from tree->model(). Resorting becomes triggering the actions named "pmSize" and "pmName", which should match the old alternation of index 2 and index 0.

Edge cases matter here. If no row matches, I print an error and return 2, the same code as the usage error, rather than dereferencing an empty list. A folder with a dot in its name would be trimmed by ExtractBaseName; that is probably consistent with how the tree displays it, but it needs a look. A root folder has no parent row, so the benchmark can't open "/" this way. findChild on the actions assumes those object names exist; if one doesn't, the benchmark crashes, which a run would reveal straight away. The includes change accordingly: QAction, QDir, QKeyEvent, QTreeView and FieldFormat in, ExplorerModel out.